When an advanced-run request shows only part of what it asked for, the client learns just a failure code. The viewer's own explanation of what it could not show never reaches the caller, so the caller cannot tell the user why. Clients should be able to ask for that explanation, and the test double has to answer it too.

The fake advanced-run object in the client tests answers only OpenTroubleshoot, Disconnect, ShowTraces and ShowPlot, dispids 3 to 6. The real served object is gaining a LastProblem method on dispid 7 that returns the viewer's description of what the last request could not show, and the client is gaining a LastProblem call that invokes dispid 7 expecting a BSTR. Without a matching member in the fake, client tests that call LastProblem would get a dispatch failure. So I add LastProblem to the fake. It returns the text the test sets in the fake server's new problem field, and it goes through Answer like the other members.

Routing it through Answer keeps the call recorded, and it probably also lets the existing failing list make LastProblem throw. That lets a test check the client's false return when the server cannot be asked. Answer's long result is ignored here because the method returns a string. Tests should check three things: LastProblem returns the configured text over dispid 7, the call is recorded, and a failing LastProblem gives false.